The tree-delete directory dialog closes on OK even when writing the FTP starting directory to the settings file fails. The user is never told, and the change is lost. When the write fails, the dialog should report it and stay open. The stored text should also round-trip faithfully.

Right now TransferDataFromWindow in CTreeDeleteDlg normalises the typed directory with NormaliseTreeDeletePath and calls WriteString without checking the result. It then shows the stored form and returns true, so a failed write goes unnoticed. The loaded value also goes straight through FromUTF8, and the value written comes from utf8_string. If the stored bytes are not clean UTF-8, saving the value unchanged can probably rewrite them. To fix this I'll keep a CStoredTextField member next to m_directoryValue. OnInitDialog loads the raw bytes into it and displays Shown(). On OK, ToStore() gives the bytes to normalise. If WriteString fails, I'll report it through CSettingsAlert::ShowWriteFailure with the current path and return false so the dialog stays open. On success I'll reload the member from the stored string before showing it.

The header needs the include and the member, and the comment on TransferDataFromWindow needs a line about the false return. CPCDirDlg and CConnectDlg get the same treatment. Tests should cover three things: a failed write leaves the dialog open with the alert shown, an unchanged value writes back the same bytes it loaded, and a successful OK displays the normalised form.